The file-open notice can miss damaged records. Opening a file decodes only some records, so a record whose stream breaks off partway can go uncounted. The echo-overview walk decodes every record, but it keeps no note of damage it meets. The overview should record each damaged record it encounters: its index, where it sits in the file, and what kind of damage it has. The notice can then report the full count once the walk finishes.

Today `addRecord` takes each record's data from `reader` and fills the overview piece: amplitudes, positions, B-scan cells and geometry. It never looks at `reader.layout().damage`. The overview is built in pieces that are later stitched into `EchoOverview` with `appendPiece`, so anything seen per record has to be collected per piece and then merged. I'll add a `damaged` vector to `OverviewPiece`. In `addRecord` I check the damage before the early return on `shown <= 0`, because a broken record may show no frames and would otherwise be skipped. Each entry holds the record number, the file offset from `recordIndex()[r]`, and the `RecordDamage` kind. When the pieces merge, their entries are appended to `o.damaged_`. Pieces go in order, so the list stays ascending, with no extra sort needed. `memoryBytes` has to count the new vector's capacity so the memory figure stays honest.

I'm storing the damaged records as a list rather than a single count, because the main window wants per-file health figures and probably per-record detail in the notice. The window re-shows the notice only when the walk finds more damage than it has already reported. A test should use a file with one record truncated midway that the open does not decode. It should check that the overview lists that record, with the right offset and damage kind, and that the notice count then rises.